Fallible calls across the code each report failure in their own way. There is a status-plus-lines struct for list reading, an ok flag for picture probes, and an out-parameter string for library loading. Callers like the list loader in the main window can read empty lines without checking. Failures should be reported one uniform way that is hard to ignore.

Right now ReadListFile returns a ListFileLines struct that holds a Status and a vector of lines. TForm1::LoadList checks file.status, shows its message and otherwise walks file.lines. Nothing forces that check, so a caller that forgets it just gets an empty list. I'm moving ReadListFile to Result<std::vector<std::string>>. It returns the error Status directly, or the split lines. The form then tests the result with its bool conversion, shows lines.message() when it fails and dereferences it for the loop. The behaviour stays the same: the model is cleared first, the error goes to prompts_ and the function returns early.

Doing it per call site with new structs would only repeat the problem. So the other callers move to the same type: LoadActiveList, the benchmark, the probe's PictureSize (which loses ok) and LoadLibrarySymbol. In LoadLibrarySymbol, dlerror() can be null, so it needs a fallback message. Tests should check that a missing file fails with its path in the message, and that readable files still split correctly.